When the HTML view swaps one page for another, for example a page cleared and a new one loaded right after, it repaints the whole viewport. It does the same when the new page sits on the same plain background as the old one. On large windows this full repaint is slow and can flicker. The view should repaint only where either page actually puts ink, whenever the ground underneath does not change. The result must look exactly the same as a full repaint.

Right now ShowFromTop just calls viewport()->update(), so every page change repaints everything. To paint less, the view needs to know where the old page and the new page paint inside the viewport. PageLayout only offers Draw. So I am giving it a query, Ink(clip, selection), that returns a QRegion. It walks the blocks_ that overlap the clip and asks each one to collect its ink rectangles. Those rectangles come back in block coordinates, so I translate them by the block's origin.

Glyphs can reach past their line, through tall accents or big italics. For that reason I widen the clip vertically by a fixed Reach before collecting. I still intersect the results with the pixel-aligned clip, so the region never leaves the viewport. Blocks that can't tell where they paint fall back on the base CollectInk, which returns their whole band. GridTable overrides it per cell.

A region made of hundreds of small rectangles is costly. Every fill and glyph drawn under such a clip pays for each rectangle. So I sort the rectangles by top and merge each one into the previous box when the union is at most 5/4 of the two areas plus a fixed slack. A greedy top-down pass fits text, which is mostly stacked lines. I considered QRegion's own union, but it keeps exact shapes and so keeps the fragmentation.

Rectangles that turn out empty after the intersection are dropped. A test should check that a region built this way covers every painted pixel, including an italic line just outside the clip. It should also check that adjacent lines merge into few boxes.